Loading a small RIFF WAVE file whose format chunk claims a very low sample rate, such as 1 Hz, can make the library use an enormous amount of memory. The decoder resamples to the output rate, so a few bytes can turn into gigabytes. Stream and sample loading should refuse any WAVE file whose declared rate lies outside the range a channel can be set to play at, 100 to 100000 Hz, and report BASS_ERROR_FORMAT. Rates at the edges of that range must still load. Ogg and other files should behave as they do today.

LoadSound already screens the source before decoding. IsWavOrOgg checks the type and WavSizesFit checks the chunk sizes, and on failure it closes the source and returns BASS_ERROR_FORMAT. Nothing checks the sample rate in the fmt chunk, and the decoder resamples to the output rate. A tiny file claiming a rate of a few Hz is therefore expanded by a huge factor. I'll add one more screen to the same chain instead of putting a cap after decoding. A cap after decoding would only catch the problem once the memory is already spent.

The accepted range should be the same one ValidFreq already uses for channel frequencies, 100 to 100000. I'll lift those bounds into shared constants so the two checks can't drift apart, and ValidFreq keeps its -1 and 0 special cases. The new check reuses ReadWavHeader and WalkWavChunks, limiting the walk to the smaller of the stream size and the size the header claims. It reads the first 8 bytes of the "fmt " chunk and takes the little-endian 32-bit rate at offset 4, then stops walking. If there is no RIFF header, no fmt chunk, or an fmt chunk shorter than 8 bytes, the file passes and is left to the decoder, as other formats already are. The source is seeked back to its start afterwards in every case, because the later loaders expect to read from position zero.

The test should try rates 0, 1, 99, 100, 100000 and 100001. It should check both BASS_StreamCreateFile and BASS_SampleLoad, confirm the error code is BASS_OK or BASS_ERROR_FORMAT as expected, and show that both endpoints are accepted.